The end-to-end burn tests leave several timing-sensitive behaviours unchecked. Nothing proves that a board which answers and then goes quiet with its line still up fails on its own, as a timeout, within the station's silence limit, while the other boards finish. Nothing proves that a long flash erase below the limit is tolerated, or that the default limit is long enough for a real erase. Late first answers that land on either side of the handshake wait, and skip requests at arbitrary item positions, are also untested. These cases are wanted as end-to-end tests against the board simulator.

Today `Prepare` does two things in one step. It builds the station with `MakeStation`, points the settings at it, and then starts the member simulator `sim_` with the reference and timeout arguments appended. `layout_` is only recorded after the simulator start assertion passes. That works for a test that needs one simulator per test. The handshake case needs more: many rounds against the same station, each with a fresh simulator and a fresh controller. So I split `Prepare` into `PrepareStation` (station, root, settings, layout) and `StartSim`, which takes the `BoardSim` to start by reference. `Prepare` becomes a call to both, so existing tests don't change. I set `layout_` in `PrepareStation`, where the layout is actually known. Rebuilding the station every round would also work, but it is slower, and it would make each round test a different package instead of the same one.

The handshake test needs a board whose first "C" comes late. For that the simulator gets a fault that delays the answer to the start request and pushes the first item's run back by the same amount. That mimics a board still booting. Each board n is set late by `lateFrom + 3n` ms, so twelve boards straddle the end of the answer wait. With the station's normal timings I start at 985 ms and do 2 runs. With shortened timings (100 ms handshake, reduced reopen and settle waits) I start at 85 ms and do 10 runs, because the race is cheaper to hit there. The controller lives in an inner scope so it is torn down before `sim.Finish`. What must hold is that every board succeeds and every verdict reports zero `strayBytes`. Stray bytes are how a start request repeated into a running transfer would show up. I stop at the first failing round so one race doesn't flood the output.

For the silent board, COM4 gets a byte fault so that an ACK of its fourth packet is the last thing it says. `--linger` keeps its line open, so the only thing that can end it is the silence limit, which I set to 2000 ms. The test pins down several things. That slot is a `Timeout`, named "timeout", with the silence text and a red row, and it ends in `SLOT_FAILED`. The time from first packet to finish lies between the limit and the limit plus a second. The burn goes idle within a second of that board finishing. All eleven other boards succeed and their verdicts are good with every item OK. One edge: `firstPacket` must be set, or the duration check is meaningless, so I assert it is not the default time point.

The erase case is the other side of that limit. A 1500 ms erase before item 3, with the limit at 4000 ms, must not count as a fault. A separate check just reads the default `m_iSilenceLimitMs` after `PrepareStation` and requires at least 60000 ms, since real boards erase for tens of seconds before a large item.

For skips I prepare the images first so I know how many items there are. I require at least five, then ask COM3, COM4 and COM5 to skip item 1, item 4 and the last item. Each outcome must list every item in station order by key. Only the skipped one is marked, and it has size zero. `payloadBytes` must equal the sum of sizes. The board's verdict must show one skip, no stray bytes and all items OK.

This relies on simulator features I should confirm: the `nnn` skip fault and the `byte` fault syntax, and the verdict fields `strayBytes` and `itemsSkipped`.